The project's C++ sources do not follow one consistent layout. Include order, line wrapping, and the spacing of trailing comments and empty bodies differ from file to file. I want every source in one uniform style, so that future changes carry no noise from whitespace or reordering.

In this file, the include block does not sort the base headers alphabetically. "base/AppValues.h" comes before "app/DataDirectory.h", and "base/Paths.h" comes before "base/Error.h". Inside StandardStartupHooks, the call to ReadConnectionConfig is wrapped with the lambda pushed onto a continuation line. That does not match the break-after-assignment style being used across the project, where the whole call sits on one line after the `=`. The companion files get the same treatment: aligned trailing comments collapse to a single space, empty bodies become `{ }`, and constructor initialisers break before each comma.

Everything here should change whitespace and ordering only. Moving "base/Paths.h" after "base/Error.h" is safe only if every header includes what it needs itself, and I should confirm that for these headers. The lambda passed to ReadConnectionConfig and the DatabaseLocation fields stay the same. A plain build plus the existing startup tests are enough to pin this down, and no new test is needed.